The audio sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace edits. Trailing comments are spaced inconsistently and not aligned. Some short functions sit on one line while others are expanded. A few statements run past the column limit. This includes the soundboard clip synthesizer, the clip detector, the system sounds output, the WAV reader/writer and the soundboard tests. Please bring these files in line with the formatter so that later functional changes diff cleanly. Behaviour must not change, and the generated clips must stay byte-for-byte identical.

In the synthesizer, trailing comments sit two or more spaces before the slashes, and the comment column in Timbre is ragged. raisedCosine, SoundboardClips::name and signatureFrequency are each written as a single-line body. The accumulation into value inside the per-partial loop of synthesize is one long line that runs past the column limit. None of this is wrong at runtime. It is drift from the formatter's rules, and it makes every formatter pass over these files noisy.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not hand-edit toward a guessed style. That means single-space trailing comments, aligned where consecutive lines carry them, as in Timbre. Where a line without a comment sits between commented members, as in ClipDetector's Detection, the alignment run breaks, and that is the formatter's behaviour, not something to fight. Short function bodies get expanded onto their own lines. Overlong expressions get wrapped. Partly reformatting one file while leaving siblings in the old style would just move the noise, so I apply the same pass to SystemSounds, the WAV parsing helpers such as le16, putTag and the parseFormat error messages, and the soundboard tests with their names array and heard matrix. Other audio files may need the same treatment, which still needs a look.

The edge I care most about is that nothing semantic moves. Wrapping value += after the operator keeps the expression identical: same operands, same order of multiplication, so floating-point results can't shift. Expanding one-line functions changes nothing. Comments like the one on the chunk padding in WaveFile::parse or the whole-frames resize in the constructor keep their wording; only their spacing changes. The string concatenations in parseFormat must produce the same messages after rewrapping. Constants like kLevel and kRelease keep their values.

For verification, the existing test that checks the shipped clip files equal the generator's output is the right guard. A pure reformat must leave it passing, because any drift in synthesize would change the bytes. The recognition test, where every clip is detected as itself and no other, should also pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real sign the job is done.